In the dynamic protocol PDF, the conditions legend numbers measurements so they line up with the compared columns. When a compared measurement has no recorded conditions, its line is dropped. The remaining lines then no longer show which column they belong to. Every compared measurement should get its own numbered conditions line, including an empty one, so readers can match conditions to columns.

Right now build_dynamic appends a column for each compared measurement and increments k. It adds to conditionsLines only when m.cond.trimmed() is non-empty. A measurement with empty conditions leaves a gap: column 1 has no line, and the legend starts at " 2 - ...". Someone reading the PDF sees a lone "2" and cannot tell whether numbering or content went wrong. I could renumber the lines so they stay consecutive, but that breaks the tie to column numbers, which is the whole point. So I will always emit " k - " followed by the trimmed condition. An empty condition then gives " 1 - " with a trailing space. That is acceptable and keeps the format uniform.

The existing DynamicProtocolComparesWithTheBase test stores three measurements. I will set cond to "after exercise" on the third through a raw UPDATE. The test should assert the exact conditionsLines list, " 1 - " then " 2 - after exercise", which pins both the empty entry and the numbering. It should also check that the rendered text contains "2 - after exercise". Whatever renders conditionsLines probably deserves a quick look to confirm that empty-content lines still lay out sensibly.